Writing CSV output in batch runs is slower than it needs to be: every row pays one out-of-line call per cell, and that is a noticeable share of the cost of writing a row. Rows should come out byte-for-byte as they do today, just cheaper to produce.

Right now runCsvBatch calls a local appendRow for each solved page. appendRow walks the FieldStore by index, fetches each text through store.text with a cast to FieldId, and calls appendCsvCell for each one, adding commas between cells and a final newline. appendCsvCell is defined in another translation unit, so every cell costs a real call. The test helper row() repeats the same loop on its own. I want one row writer that sits next to the cell encoder, so the per-cell quoting logic can be inlined into the loop. That means an anonymous-namespace inline appendCell, appendCsvCell kept as a thin public wrapper for existing callers, and a new appendCsvRow taking a span of const strings.

To feed it, FieldStore needs to expose its underlying vector through texts(). After that, appendRow goes away and the test helper calls the same function. Cases to keep: an empty row still gets just the line end, a single cell gets no comma, and cells holding a comma, a quote or a line break are still quoted with their quotes doubled. A test should check that appendCsvRow output matches joining the appendCsvCell results with commas and adding '\n', and that batch output stays the same.